Enumerator names in the UI code are inconsistent. Some scoped enums use capitalised values, such as DesignText::Tone::Primary, PeltoAnimatedGrantMark::Size::Compact, ColorScheme::Dark and ConfettiEmitterView::Clock::Manual. The project's naming convention wants lower-camel enumerators. The mismatch makes call sites read unevenly and invites new code to copy the old style.

Rename these enumerators to the lower-case-leading form and update every call site, including the Intelligence models block, the setup page, the translate panels, the settings row and the gallery. Nothing should change in how anything renders or behaves.

Right now the Intelligence models block builds its labels with DesignText using Tone values spelled Primary, Secondary and Tertiary. These appear in the header cell helper, the title and subtitle in the constructor, the "Looking for a copy on this computer…" search line, the model row's name and size, and the progress percent label. None of this is wrong in behaviour. It is purely a naming issue: the enumerators are capitalised, while the convention the codebase is settling on uses lower-camel enumerator names.

The need comes from the enum declarations themselves, which are being renamed. DesignText::Tone is the main one, but others follow the same convention: PeltoAnimatedGrantMark::Size, ColorScheme and ConfettiEmitterView::Clock. Once those declarations change to primary, secondary, tertiary and custom (and compact, large, dark, light, manual), every reference to the old spelling stops compiling. This file is one of those references, so its uses simply switch to Tone::primary, Tone::secondary and Tone::tertiary.

I could keep the old names as deprecated aliases inside the enums so call sites migrate gradually. That would leave two spellings for the same value and undermine the point of the cleanup. Since every call site is in-project, a single sweep is cleaner. Another option is to rename only DesignText::Tone now, but the other enums share the convention, so doing them together avoids a second pass.

The values' meanings and order must not change. ConfettiEmitterView receives 7 + int(scheme) in the gallery, so ColorScheme's underlying values must stay the same for the seed to stay stable. Tone::custom still has to pair with setCustomColor on the setup page's failure label. Beyond the files I know about, I still need to grep for any remaining capitalised uses, including in tests, string-based lookups, or switch statements over Tone that might otherwise fall through silently.

Compilation is the main check: any missed site fails to build. Beyond that, the gallery or snapshot rendering for light and dark should come out identical to before. A test that constructs DesignText with each tone and checks the resolved colour would confirm that the rename didn't remap a value.